The live area spectrum costs too much per frame. For every frame and every sample point, it recomputes the periodograms of all the live segments in the 128-frame block. Yet a frame played right after its predecessors shares most of those segments with them, so only its newest segment is new work. I want the per-frame analysis to reuse earlier results when frames arrive in order. The spectrum must stay the same as before for in-order play, seeks, replays, skipped frames and history reallocation. The single-segment periodogram should be public (ComputePeriodogram), so tests can check it against a direct DFT.

Today ComputeAreaSpectrumLocked copies, for each point, the kBlockLength samples that end just before frame f. It hands them to ComputeSpectrum, which runs ComputePeriodogram on the kLiveSegments segments at steps of kSegmentStep. Each periodogram is a windowed, zero-padded real FFT divided by m_windowEnergy. ComputeSpectrum averages the periodograms and divides by the frame rate. Every call therefore does one FFT per segment per point, with nothing kept between frames. Going by the block layout in the tests, with segments at 32-frame steps across 128 frames, the block for f starts its segments at f−128, f−96 and f−64. Frame f+32 therefore reuses two of them.

I'll cache the un-normalised power of each segment, for every point, keyed by its start frame. The slot is start % kCachedStarts, with kCachedStarts set to 128. The three starts of one block differ by 32 and 64, so they never share a slot. Each slot holds kSamplePoints rows of kBinCount doubles, and m_segmentStarts records which start a slot holds, with −1 meaning empty. I'm choosing segment-level caching over caching whole per-point block spectra. A block spectrum is only useful for the exact same f. A segment serves three frames.

To make the cached values independent of scaling, AddSegmentPower accumulates |FFT|² without dividing. A single SpectrumScale folds together the window energy, kLiveSegments and the frame rate when it is known. DrawSummary did the same divisions per bin, so it switches to the same scale and drops its temporary periodogram array. The arithmetic changes a little: the old code divided each periodogram by U before the sum and by the frame rate in float after it, while the new one scales a double sum once and then converts. The results should agree within rounding, not bit for bit, so the tests need tolerances.

Invalidation is the delicate part. AnalyseFrame overwrites History(i)[f], and this can happen out of order after a seek or replay. It can also leave stale samples that a cached segment was built from. So AnalyseFrame calls ForgetSegmentPowers(f), which clears every start from max(f − kSegmentLength + 1, 0) to f whose slot still holds that start. A slot that has since been reused by another start is left alone. ReallocateHistories discards all samples, so it clears all of m_segmentStarts. The constructor sizes the storage and fills the starts with −1. ComputeAreaSpectrum only accepts f ≥ 128, so the starts are never negative and −1 can't collide with a real start.

ComputePeriodogram stays, but it becomes public and takes m_lock, because it uses the shared m_fftData, m_fftIp and m_fftW. It zeroes the output, calls AddSegmentPower and divides by m_windowEnergy. Internal callers use AddSegmentPower directly, which avoids taking the lock twice. The header declarations have to move accordingly. The benchmark should advance f so that the cache actually gets reused. A separate seek case, jumping by more than a block each time, measures the worst case where all FFTs run.

The tests should pin down two things. First, ComputePeriodogram must match a direct DFT of the Hamming-windowed, zero-padded segment divided by the window energy. That covers a DC-only signal, a sinusoid and an irregular signal, which confirms the mean is not removed. Second, ComputeAreaSpectrum must equal a sum recomputed from the samples as they currently are, checked after in-order play, replayed ranges with a different frequency and skipped frames. That catches a cached segment that outlives the samples it was computed from.